Windows hosting scroll bars have no way to learn when the user moves one. A child scroll bar acts on a request, but the parent window is never told. Parents need to react to vertical and horizontal scrolling, for example to scroll their contents, the way OWL windows expect to.

TWindow already has a set of virtual event handlers with empty default bodies, such as EvTimer, EvMciNotify and the mouse handlers, which subclasses override. There is no handler for scroll-bar activity, so the scroll bar (platform/scroll_bar.h) has nothing on its parent to call once it has acted. I'm adding EvVScroll and EvHScroll in the same style as the others: the scroll code, the thumb position the request carried, and a reference to the bar itself. The bar has already updated to its new position by the time of the call, so a handler can read it back. A forward declaration of TScrollBar keeps the header free of the scroll-bar include. Both handlers get empty defaults, so existing windows keep compiling and simply ignore scrolling.

The scroll-bar code still needs a look to confirm it calls the right handler on its parent, with the position already applied. A test should check three things: a parent subclass sees the expected scroll code and thumb position, the bar passed in is the one that fired, and the bar shows its new position during the call. Separately, TDC gains FrameRect, built from four one-pixel FillRect strips, probably for drawing the bar.